The HTTPS server starts its libmicrohttpd daemon with the library's error logging switched on, then routes every message to a callback that throws it away. The outcome is that the library stays silent, but reaching it takes an extra flag, an extra option, a do-nothing variadic function and a header pulled in only for it. I want the daemon to stay quiet about its own internal notes, with nothing reaching the service's log or stderr, and I want the startup code to say that plainly.

Today `OcrServer::Start` passes `MHD_USE_ERROR_LOG` among the daemon flags. It also sets `MHD_OPTION_EXTERNAL_LOGGER` pointing at `ServerCallbacks::Log`, a static function that takes a `va_list` and does nothing. Its comment says the library's notes are not the service's log. So the library formats and hands over messages only for us to drop them, and `<cstdarg>` is in the includes only for that signature. The intent is not to log at all, and the code gets there the long way round.

The direct route is to stop asking for error logging. Without `MHD_USE_ERROR_LOG` the library should not emit its messages in the first place. Then the external logger has no job, so `ServerCallbacks::Log` and the `<cstdarg>` include can both go. I considered keeping the flag and the no-op logger as an explicit guard. But the flag is what turns messages on, and leaving it out states the intent more plainly than catching and discarding output. One thing needs care: with the flag on and no external logger, the library would fall back to stderr. So the flag and the logger have to go together, never the logger alone. I should also check that nothing else in the project refers to `ServerCallbacks::Log`.

The rest of the daemon setup stays as it is: TLS certificate and key, priorities, thread pool size, connection limit and timeout, memory limit, and the URI and completion callbacks. The `StartError` path on a null daemon is also unchanged. A test should confirm that the server still starts, serves a request over HTTPS and reports its port. Under a failure case such as a bad TLS handshake or an oversized request, it should confirm that nothing from the library appears on stderr.